Protocol identifiers (challenge, challenge id, session id, lease id) are always drawn from the system random source inside the id generator. That makes the handshake and lease paths impossible to exercise deterministically, including the random-source failure path. Callers should be able to supply the byte source, with the service still using the system one.

Right now new_protocol_id reaches straight for fill_random from platform/random.h. Every caller gets system randomness whether it wants it or not: SessionContext::start, grant, and the lease grant in the request handler. A test cannot fix the bytes, so the produced hex ids are unpredictable, and it cannot force the error branch that prefixes RANDOM_SOURCE_ERROR_PREFIX. The fix is to have new_protocol_id take a const RandomSource& and call it in place of fill_random. Then this file no longer needs the random include.

I could keep a no-argument overload, but that would let callers slip back to the hidden global. Instead, the source is threaded explicitly through SessionContext, the exchange options, and RequestContext/run_connection, where it defaults to fill_random so the service itself does not change. The type is probably declared next to new_protocol_id in the protocol_id header, which callers now include; that still needs a check. Tests should pin two things. First, a fixed source gives the expected lowercase hex id. Second, a failing source gives an error that starts with the prefix and carries the source's text.